When output is converted to LF line endings, every expanded piece gets a freshly allocated string. Large expansions then spend time faulting in new memory for each piece. I want the conversion to be able to reuse one caller-owned buffer across pieces, producing exactly the same output and state as today.

Right now `LfLineEnds::convert(std::string_view)` builds a local `out`, reserves `piece.size() + 1`, handles any pending CR, appends the converted text and returns it. It also updates `m_empty`, and it updates `m_endsWithLf` when `out` is non-empty. In `run`, the callback passed to `expandInRanges` calls this once per piece, so every piece costs a new allocation. I'll add an overload that appends into a caller's string. The existing overload stays and becomes a thin wrapper around it, so `finish` and any other callers are unaffected.

The subtle part is that the target may already hold bytes. The reserve has to be `before + piece.size() + 1`, and `m_endsWithLf` should only change when this call appended something (`out.size() > before`). Otherwise old content from earlier in the buffer could set it wrongly. In `run`, the callback clears a single reused `lfText` before each call and emits it.

Tests should check that output is identical through the plain overload, and that converting into a non-empty buffer appends correctly. They should also cover a CR split across pieces, and that `m_endsWithLf` is left unchanged when a call appends nothing.